Several test files each carry their own private copy of small text helpers, such as reading a whole file into a string or counting how often a substring occurs. The copies differ slightly and drift apart over time. Each test should use one shared version of these helpers, so that they behave the same everywhere and are kept in one place.

This test file defines its own `count_of`, which counts occurrences of a piece in a text. It starts at `text.find(piece)` and steps forward by one after each hit, so overlapping matches are counted. It also has a local `slurp`. Other test files have near-duplicates: two define `slurp` with a plain `std::ifstream`, and another has `read_file`, which opens in binary mode. I want one shared test-support header in the `qvtest` namespace. Each file includes it and pulls in only the names it needs through a using-declaration, the same way `qvtest::hex` is brought in. This keeps call sites unchanged, and `read_file` callers switch to `slurp`.

The shared `count_of` needs a look to confirm it keeps the overlapping, step-by-one behaviour, or existing expectations could shift. The shared `slurp` probably should read in binary mode so the `read_file` users still get exact bytes. This file's own `slurp` stays for now, and I need to check that it does not clash with any `slurp` from the new header. No new tests are needed. The existing tests passing unchanged is the check, especially the assertions that rely on `count_of` counts.